While a large state space is being generated, the progress figures can sit unchanged for long stretches. This happens especially inside one big breadth-first level, and it makes the generation look hung. Progress is now meant to move within levels as well, showing the explored share of the current level alongside states and arcs. We need a benchmark that measures this on a large run of about a million states on two threads. It should report how often progress arrives, how many reports land mid-level, and the longest time the displayed figures stayed still. That turns responsiveness into a number we can track.

The benchmark file already times the families (Buffers, Philosophers and others) under both semantics through RunFamily, with sizes chosen to pass a million states. Nothing there says how the progress shown to the user behaves while a generation runs. Progress now carries a per-level view through a new UpdateGeneration callback taking GenerationFigures (level, levelExplored, levelStates, seconds, memory). GenerateStem calls it on the caller's thread right after Update. What I want to measure is whether those figures keep changing inside a level or only jump at level boundaries.

I'll add BM_ProgressInsideLevels, which compiles Cycles(20), so 2^20 states, and skips with an error if compilation fails. It runs GenerateStem with Interleaving and two threads, passing a Progress subclass. Update only records states and arcs. UpdateGeneration counts reports, and counts a report as mid-level when levelExplored is strictly between 0 and levelStates. It also tracks the longest gap between changes in the triple of states, arcs and levelExplored. The gap is measured with steady_clock in milliseconds and is updated only when something changes. So a final stretch of stillness after the last change is not counted, which I can accept for this purpose. The initial "last" values are -1, so the first report always counts as a change, measured from construction time.

I could have timed the stillness externally with a polling thread. But the callback is what a window actually receives, so measuring there reflects what the user sees. I reset the watcher with watch = Watch{} inside the loop so the timestamp starts fresh per iteration. I pin Iterations(1), use real time and millisecond units, since the exploration runs on its own thread and CPU time on the main thread would mislead.

For counters, states comes from the result, and reports_per_s uses kIsIterationInvariantRate so it divides by elapsed time. mid_level_reports is a raw count and longest_still_ms is the maximum gap. I need <algorithm> for std::max, <chrono>, and the Progress header. std::int64_t presumably comes in through existing includes, but that still needs a check.

The other pieces live elsewhere: the shared levelProgress and levelStates counters that the exploration must update as it goes, the TerminalProgress line, and the memory figures. This benchmark pins down behaviour, not correctness. A nonzero mid_level_reports and a small longest_still_ms show progress moving within levels, and a regression in the exploration's counter updates would show up as a large still time.